Today a logout or a close of the connection cannot cut short a connect already under way, or a market-data token exchange. A thread stuck in a hanging handshake keeps the session lock until the handshake times out. The wanted outcome is that logout, close_connection and Ctrl-C end these waits at once as a closed connection, and that the next connect still works.

Right now `ensure_connected` calls `connector_->connect()` while `login_call` holds `connector_m_` through a `lock_guard`. So a connect stuck in its opening handshake holds that mutex until the handshake times out. `close_connection` and `logout` both take `connector_m_` before calling `close`, which means they block behind the very connect they are meant to end. `exchange_realtime_token` has the same problem in its market-data request, which nothing can stop.

I will have `login_call` take a `unique_lock`, pass it into `ensure_connected`, and hand it on to `connect(&held)`. The connector can then release the lock while it waits, and `close` can get in. For the token exchange, the session gets a `market_data::Stopper` called `exchanges_`. Both `close_connection` and `logout` call `exchanges_.stop()` before they take the connector lock, so a stop never waits on that lock.

The connector test needs to show three things. First, a connect to a hanging port ends with the closed-connection error when another thread closes the connector, and with the interrupted-wait error when the waiting host stops. Second, the abandoned connect sends no event. Third, a second connect afterwards succeeds and reports Connected.